Tooltip markup layout has a problem with very long texts. If a text has enough line breaks, tabs or rules, the running x and y positions overflow int and wrap around, which gives garbage sizes and line widths. Positions should instead stop at a fixed large bound, so that any input produces sane measurements.

In TooltipLayout::Walk, positions grow with plain int additions. endLine adds lines * height to pass.y. Tabs add tabs * stop to pass.x. Text adds its width, and rules add a width computed as available * percent / 100. The rule percent also accumulates in pass.percent with no upper bound. Each token is capped (kMaxAdvance, kMaxRulePixels, kMaxPercent), but nothing caps the running sum. So twenty thousand "<br=1000>" tokens, or "<t=1000><hr=1000%>" pairs, push the total past INT_MAX, which is undefined behaviour. Capping tokens harder can't fix this, because the count of tokens is unbounded. I'll route every position update through one clamping helper that works in int64_t and saturates at ±2^28. The tab snap becomes a relative advance so that it clamps too. pass.percent gets capped at kMaxPercent, and the rule's right edge is clamped the same way.

The test should confirm that the height saturates at exactly 1 << 28 for the huge run of breaks. For the tab and rule run, it should confirm that the width and the single line width both come out as 1 << 28.